The room's code can only talk to the broker in plain publish-and-receive. It cannot ask something and get an answer back, and it cannot subscribe through the broker abstraction. We want MQTT 5 request and response support: a response topic and correlation data carried on publish and on receipt, plus subscribing through the shared interface. Tests also need a fake transport that records all of this.

The shared broker interface is changing. `publish` takes a `MessageProperties` argument that defaults to empty, `messageReceived` carries properties, and `subscribe` becomes a pure virtual on the interface instead of living only on `RoomClient`. That means the test double no longer compiles or overrides correctly. Today its `publish` takes four arguments and stores them in a `Sent` record. Its `deliver` emits `messageReceived` with only topic and payload. It has no `subscribe` at all, so it would stay abstract.

I'll keep the fake as thin as it already is. `Sent` gains a `properties` field, so whatever the code under test asked for travels with the publication, both into `sent` and into a test's own `broker` callback. `deliver` takes properties defaulting to empty, so existing tests keep calling it with two arguments. `subscribe` just appends the filter to a `subscriptions` list. I'm not modelling renewal on reconnect, because tests can assert on the list directly.

Defaulting the parameter on the override as well as the base matters, because calls made through the concrete fake type would otherwise need the extra argument. Tests should pin three things: a publication keeps its response topic and correlation data, a delivered message's properties reach the handler, and the filters requested show up in `subscriptions`.